When a treasurer types an amount the grid cell cannot hold, such as "13.5" in a German-locale amount column, and then stores the row or saves from the window, the bad text is dropped without a word. The cell should refuse it, explain why, and stay open for correction, so that no value is lost or changed without notice.

Today storePendingRow calls commitOpenEditor unconditionally, and the delegate's setModelData quietly writes nothing when the number does not parse. The delegate already has refusal(), which explains why an editor's text cannot be stored, but it is private and only consulted from its own event handling. So a commit driven from outside, by storing the row or by commitFocusedEdit in the window, goes around it. I'll add a public DataGrid::commitCell. It looks up the open editor and the GridDelegate, asks refusal(), and if there is a reason passes it to m_interaction.inform and returns false without committing. With no editor or no GridDelegate it returns true.

storePendingRow then bails out when commitCell fails. commitFocusedEdit walks up from the focused widget to any DataGrid and returns its commitCell result, so window-level saves respect it too. I have to make refusal public in the delegate header. The test should type "13.5" into Einnahme, expect a second message that mentions "Komma", and check that the stored 12.5 is untouched.